Content search with a long list of terms is slow. The term finder tests two rare bytes of every term at each place in a block before it folds and compares. The cost therefore grows with the number of terms, and lists of hundreds or thousands of names or identifiers are common. A search over many terms should cost about the same as a search over a few. It must still report the same first match as the line test, under both the UTF-8 and Windows-1252 fold rules.

Today each Term carries two probes, first and second. At each place a term passes a probe when the byte OR its mask equals the target, and only places that pass both probes are folded by the term's rule and compared. That works well for a handful of terms. With many terms, though, every place in the block is tried against every term's probes. When the terms share their first bytes, as in a list starting "zq…", the probes sift out very little. I will keep the probes for up to kMostProbedTerms terms, which I set to 8. Above that, the finder builds a hash table once and makes a single pass over the block. The key is the first keyLength bytes, where keyLength is the shortest term's length and at most 4. In each byte of the key both forms of a letter are merged (a–z, the UTF-8 second bytes 0xA0–0xBF, and Windows-1252 0xE0–0xFF each lose 0x20). Neither fold changes a byte's merged form, so one key works for terms under either rule. A bitmap of filled buckets answers most places quickly, and bucketStarts/termsByBucket list the terms to fold and compare.

Edge cases to cover: a term shorter than 4 bytes shrinks the key for every term; terms near the block's end need a tail path; and the earliest place must win regardless of the order of the terms. Tests should run the existing cases again with unseen terms added past the limit. They should also cover a thousand terms that share a prefix, terms that are prefixes, suffixes or overlaps of one another, and the fuzz case maker producing long lists.